$isupper and $islower do not agree with the isupper and islower tests of a condition. Turkish letters such as Ğ, Ü, Ş, İ, ı and their lowercase forms are not reliably seen as letters, and their case is not reliably read. The result can also shift with the process locale, for example under tr_TR. Both identifiers should treat these letters by their case, alike under every locale, and give exactly the answers the condition tests give. Characters that are not letters, and stray bytes, should not count.

Today id_iscase walks the argument one byte at a time and asks std::isalpha, std::isupper and std::islower about each byte. Those calls depend on the current C locale and see only single bytes. The bytes of a multi-byte UTF-8 letter like Ş or ı are then either ignored or judged on their own, depending on the locale. The condition side already decides isupper and islower with no_letter_of_case, which steps through the text itself rather than byte by byte. So "ĞÜŞ isupper" and $isupper(ĞÜŞ) can disagree, and the byte loop is the cause.

I could make the byte loop aware of UTF-8, but that would be a second copy of the letter logic that can drift from the first. Instead I am adding one shared entry point in the conditions code, cond_letters_all_of_case(text, upper_case), which answers whether no letter of the opposite case is present. The IsUpper and IsLower operators call it with the same meaning they had before, and id_iscase calls it too. The identifier file then includes the conditions header and no longer needs <cctype>. The empty-argument case stays as it is: $isupper() and $islower() still return an empty string, not $true or $false.

The test has to pin down several cases, for both the identifiers and the conditions, under the default locale and again under a Turkish ctype when one is available:
- all-upper and all-lower Turkish words, including İ and ı
- a mixed-case word such as Şehir, which is neither
- a letter mixed with digits and punctuation
- text with no letter at all, including € and an invalid byte, which counts as both cases
- plain ASCII
- the two empty calls